The application-context header declares its own configuration types: version parsing, build settings, package info, window icon and the context itself. These belong to a shared host layer that other programs also need, so the app keeps a private copy. Capabilities also build "allow" permission references by hand with local string code. The shared host definitions should be used instead, with no duplicate copies left in the app.

The app header declares SemanticVersion with its parse function, BuildSettings, ApplicationConfiguration, PackageInformation, WindowIcon and ApplicationContext, and also to_host_context. The shared host now provides these in host::appconfig, so the header includes host/appconfig/app_context.h and aliases each name with using-declarations. Code that spells the old names keeps compiling, and the map, memory, json and string includes are no longer needed there. The same applies to the capabilities code. Its local allow() turns underscores into hyphens and joins the feature key to the id. I replace it with host::acl::allow_reference, which joins the feature key, a colon and allow_id(command). The header comment's example gives "core:window:allow-start-dragging", so the references should stay the same. I should still check that allow_id handles every command in kWindowCommands and kWebviewCommands exactly as the local code did.

This test file held a SemanticVersion test covering leading zeros, empty pre-release segments, overflow and a missing patch. Parsing no longer lives in this app, so I drop that test here. The edge cases it covered should probably be tested next to the shared parser instead; I need to check that they are. The tests here for package-version parsing and the window icon stay, since they exercise the app's own context.